The sources have no consistent formatting. Some lines run far past any sensible width, most obviously the table of expected output patterns where each regex row sits on one very long line. Short loops and one-line function bodies are written differently from file to file, and neighbouring code wraps arguments in different ways. This makes files hard to read and review, and it lets unrelated whitespace edits creep into real changes. I want one formatting style applied across the whole tree, with no change in behaviour, so that later diffs show only real edits.

Today the pattern table in `kinds()` lists every expected output line as a name and a regex string on a single line. Some rows are built from the shared pieces `T`, `CTR`, `ADDR` and `ERR` joined to raw-string fragments, and several rows are far wider than the rest of the code. The loop that builds `std::vector<Kind>` from `rows` puts its body on the same line as the `for`. Other files show the same drift: the process helpers have one-line function bodies and same-line loop bodies, and call sites such as the `rebound_connect` call in `main` and the return in `addr_parts` wrap at points that look hand-picked.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. Fixing only this table by hand would leave the other files inconsistent and would drift again. I want to run one formatter over every source file, probably with a column limit of around 100, with loop bodies on their own line and short functions expanded. Then the whole tree matches and any future reflow is mechanical.

The code itself suggests another route for the long regexes: cut each raw string into smaller concatenated literals so every line fits the width. I am not doing that. It means rewriting the pattern text, and a cut in the wrong place, such as inside an escape like `\(` or a quantifier like `\d{6}`, would silently change what a pattern matches. The formatter only moves whitespace and line breaks between existing tokens and never splits a raw string. So rows like `start2`, `listen2`, `lrecvfail` and `lsendfail` still run over the limit after wrapping, and the formatter just puts the literal on its own line with any trailing `+ ERR` below it. I accept those long lines in exchange for leaving the pattern text exactly as it is.

The edge cases are all about meaning staying the same. Each row has to build the same `std::string` as before, which means the same fragments joined in the same order. The row names and their order in `rows` must not change either, since anything that looks up or reports kinds by position or name would notice. The table is still built once inside the static lambda, and `std::regex` still compiles each assembled string. Some lines get longer rather than shorter. In `addr_parts`, for example, the formatter repacks the return list to use the full width, which is fine as long as the tokens are unchanged.

The same pass covers the other sources: the usage errors in the argument parser, the `rebound_connect` call, `program_path` and the `ChildProcess` accessors, and `split_lines`. I also need to check whether any generated or vendored file should be left out of the run. The build and tests should not need any other change.

For testing, the existing suite that matches program output against these kinds should pass unchanged, because the patterns are byte-for-byte the same. To go further, I would compare the assembled regex strings and row names from `kinds()` before and after reformatting, and confirm that whitespace-insensitive comparison of the formatted files shows no token changes. A check that fails when files drift from the style would keep them from drifting again, and I still need to decide where that check runs.